The viewer benchmark cannot say how much memory a re-layout holds while it runs. It reports the process's lifetime peak and the private memory from before the re-layout starts, so what the re-layout itself costs is lost. Its phase breakdown times each part once, so the figures are noisy, and it has no baseline of reading the document's raw bytes to compare against. There is also no way to repeat just the sheet layout many times under a profiler. I need these numbers to judge changes to line reading and layout.

The relayout mode now reads PeakMiB before and after, and it takes PrivateMiB once before the run starts. PeakMiB is the process's lifetime peak working set, so it also covers the indexing in PodMas and anything earlier. The private figure is a single snapshot from before the work. Neither figure shows what RelayoutDocument holds while it runs. Windows keeps only lifetime peaks, which I cannot reset, so the way to get the high-water mark of just the re-layout window is to watch it while it happens.

I'll add a small sampler class. Its constructor takes one sample and starts a thread that calls GetProcessMemoryInfo every 5 ms, waiting on a manual-reset event, and keeps the maximum WorkingSetSize and PagefileUsage it sees. Stop sets the event, joins the thread, closes both handles and takes one last sample. That way a run shorter than one interval still records the start and the end. Stop returns at once if the thread is already gone, so the destructor can call it again without harm. I construct the sampler just before t0 and stop it right after the run, before the fault hook is cleared. A spike shorter than 5 ms between samples can still be missed. That is acceptable for a benchmark, but the output names should say "relayout" and not claim a true peak. Alongside it, the "before" figures become a pair, working set and private memory, read together by a helper that replaces PrivateMiB. The printed line gains working_set_before_mib, working_set_relayout_mib and private_relayout_mib, and keeps the earlier fields.

Phases times each part once. The first part pays for a cold cache, and the rest vary from run to run. I'll put the timing in a helper that runs a phase five times and keeps the least time. The least time is the right statistic here because it is the run with the document already in the cache and the least outside disturbance. A phase that fails makes the helper return -1 instead of stopping the program, so one broken phase shows up in its own column. I'll also add a first phase that reads the document in 4 MiB blocks with ReadFile at explicit offsets through doc.Document(), stopping on a failed read or a zero-byte read. That gives the floor that read_lines and view_lines should be measured against.

The file phase now has to create the ".phases" file on every run, and it should count as a success only if CreateAt, WriteSheets and Finish all succeed. Earlier it ignored the results of WriteSheets and Finish. The bytes, viewed and out counters are dropped from the output because the lambdas no longer carry them. They were mostly there to stop the loops from being optimised away, and the calls' return values are now checked, which serves the same purpose.

Separately, a profiler needs a process that spends nearly all its time in layout. So a new "sheets <passes>" argument runs WriteSheets into a sink that drops the bytes, as many times as asked, and prints the byte count. It stops with 1 if a pass fails. The header needs algorithm for std::max and std::min.

This goes with the change that makes IndexedLines decode a whole block of index records up front. Probably the point is to see whether read_lines and the sheet passes move closer to read_blocks. Since this is a benchmark tool there is no unit test to add. What I should check by hand is that each mode parses its arguments, that the relayout figures satisfy relayout ≥ before, and that a failing phase prints -1 instead of a time.